Scripted tests on the Win32 backend get stuck when the program opens a popup menu. The menu runs its own modal loop, and that loop never reaches WaitEvent, so the scripted user's next step never runs. Scripts should also be able to drive popup menus. Separately, tests should stop reaching into raw HWNDs or QWidgets through window handles.

The window procedure handles focus and WM_COMMAND but ignores WM_ENTERIDLE. While TrackPopupMenu's loop is idle, Windows sends that message with MSGF_MENU. Our before-wait hook only fires from WaitEvent, so a script that has to pick a menu item or press Escape never gets its turn. I'll catch WM_ENTERIDLE when wParam is MSGF_MENU and call a new RunBeforeWaitHookInMenu(hwnd) in the events code. That function runs the hook until a message is queued or quit is requested. On quit it calls EndMenu, and at the end it posts WM_NULL to the owner so the menu loop wakes. This reuses the existing hook, so we don't need a separate menu-driving API.

WindowWidget goes away here and in the Qt backend, and GadgetWidget goes away in the gadgets file. Tests move to CanvasPixel, GadgetShown, GadgetAccessibleName and GrabWindow, which are probably declared in gui_probe.h; that needs checking. A test should open a popup menu on Win32 and have a scripted key choose an item, and a second case should have the script end while the menu is open.